When the main window finishes loading, the list bar stays on whatever group it starts on, so users must click over to the mailings group every time. The main window should open that group automatically during load, and should cope quietly if the list bar is missing or has fewer groups than expected. Separately, the shell code repeats the same twips-per-pixel value and the same "make the system database writable" step in several files. These copies should be consolidated so they cannot drift apart. None of the existing window, status bar or placement behaviour should change.

Right now mdiMain::Load shows the icon bar, empties the temp folder and sizes status panel 1 from width() times a file-local kTwipsPerPixel of 15. It never touches m_listbar, so the list bar keeps its default group. Unload ends with an inline lambda that builds a QFile on SystemDatabasePath() and, if the file exists, adds WriteOwner and WriteUser permissions. The startup code does the same thing through its own private makeWritable helper. The background, status bar and placement code each declare their own twips constant, and in the placement code that constant is a double.

For the list bar, I open the group at index 2 of groupKeys(), which is the third group and the mailings group. I only do this when m_listbar is non-null and has at least three keys, so a list bar that is missing or only partly built is skipped instead of going out of range. Looking the key up by position is fragile if the group order ever changes. Still, it is the simplest choice that follows how the groups are built today, and a comment naming the mailings group keeps the intent readable. I place the call right after emptyTempFolder and before the status panel is sized. The console timer and the list-status timer keep their current order.

For the duplication, I move the writable-database step into the startup code as one public function and call it from both PrepareProgram and Unload. Unload keeps wrapping it in unloadStep, so an error is still reported through the same MsgBox. I replace the local twips constants with a single shared one in a platform header. One thing still needs a look: the placement code used to divide by a double inside std::lround. If the shared constant is an integer, those divisions must still be done in floating point, so I need to check that left, top, width and height are floating-point fields. Otherwise the rounding would silently change. I also tidy the constructor initializer lists and the MsgBox call formatting while I'm in the file.

Tests should confirm that opensWindowMenuAt still returns true for any positive pixel value and false for zero. Load should open the third group when there are three or more, and do nothing when there are fewer or there is no list bar. Status panel 1's width should still equal the window width converted to twips. A read-only system database should be writable after Unload runs. Placement should round-trip through fromPixels and pixels with the same numbers as before.